When "Minimize To Tray" is stored as on and something stops the window's first-show steps early, such as a bad key map line or a settings save that fails, the tray icon never appears. Minimising then hides the window with no way to bring it back. Minimise should also hide the window only while a tray icon is actually visible. Separately, if the save after closing the connection profiles window fails, the profile drop-down is left stale, so the next Connect can use the slot of a deleted profile. Both need fixing and tests to hold them.

Today `FormShow` runs its first-show steps inside one guarded block. That block loads the key map, clears the decoder background, shows the tray icon, paints "Disconnected" and leaves direct mode. Any error that stops it, whether a key map entry that does not parse or a failed settings save earlier in the run, is reported and ends the block. The tray icon setup sits after `LoadKeymap`, so it is simply skipped. With "Minimize To Tray" checked, the minimise handler hides the window, and the only way back is `TrayIcon1Click` on an icon that was never shown. That is a window the user cannot recover.

The fix I want is to pull the icon setup out of the guarded block and run it after the block, whatever happened inside it. The one exception is when `exitRequest_` is set, because a window that is on its way out should not put up an icon. I could instead make each step tolerate its own failure. But then every future step would have to remember to do the same, and the tray icon is the one thing that must not depend on the rest. As a second guard, the minimise path should hide the window only while `TrayIcon1` exists and is visible. That path probably lives in the change-event handling and still needs a look. A hidden icon can then never strand the window.

The test platform has no system tray, so none of this can be exercised as things stand. The constructor currently asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. I will route that call through a small function that a test can override with an optional value, and reset it to nothing afterwards. I also need a way to make a save fail during `show()`. A scoped file-size cap of 64 bytes around the `show()` call is enough. Storing `IP1` beforehand forces a save at start-up, because that key is deleted then.

The tray test runs two cases in a loop: a key map containing `42=zz`, and the failed save. Each case must report exactly one error and leave `TrayIcon1` visible. A failed save stops the steps before the stored MinimizeToTray choice is read, so the test switches the menu item on if it is still off. Then minimising must hide the window, and clicking the icon must bring it back visible and not minimised. Minimising needs two rounds of event processing before visibility settles. A second test hides the icon by hand and checks that minimise leaves the window visible. It then shows the icon again and checks that minimise hides the window.

For the profiles window, the handler after the modal dialog saves and then rebuilds the combo box. If the save fails, the rebuild must still happen. I will check that handler for any early return on the save error. The test stores three profiles with the stored current index at 3, so `CurrentProfile` starts at 2. Inside the modal callback it deletes that profile, reloads, and replaces the settings file with a directory so the save cannot write. Afterwards it expects one error, two combo entries, index 0, and `CurrentProfile` 0.

Some headers have moved, so the includes in this test file need updating: `HandsetPanel.h` now lives under `handset/` and `OsdDecoder.h` under `osd/`, and the test file adds `FileSizeLimit.h`.